Pressing "キャンセル" while choosing a face to delete should leave deletion mode exactly as answering the "削除" question does. Today the two exits tidy up separately and can drift apart, so the screen may differ depending on which exit the player took.

Today cancelDeleting does its own teardown. It hides BitBtnCancel and clears authoring.deletingFace and authoring.faceChosenForDeletion. It stops Timer1 and shows Thumbnails[play.currentFace] only when currentFace is within 0 and catalogue.faceCount. It hides BitBtnToroku and re-enables F1, and R1 only if play.libraryHasFaces. It then sets Label1 to 14 points with Texts::ChooseFace. endDeleting, which also ends by hiding BitBtnToroku, is the exit after an answered "削除". Keeping two hand-written copies of the same teardown is what lets them diverge. I am making cancel simply call endDeleting, with a short comment, so there is one path out of the mode.

Before I do, I still need to check that endDeleting covers every step above. That includes the bounds guard on the thumbnail, the conditional R1 and the label reset. Otherwise cancel loses something. A test should cancel mid-deletion and confirm the flags are cleared, the timer is stopped, the menus and prompt are back, and the buttons are hidden, matching the state after an answered deletion.